When a parameterised test fails, the output describes the parameter as a raw byte dump of the case struct, not as something a person can read. The info-box answer cases hold a bare handler, so they print the same way, and their test names come from a table indexed by position that can silently drift from the order of the values. Failures should name the case in plain words, with each name kept next to its value. The info-box test should also confirm that the dialog is modal and centred on the screen, not only that it shows one message.

Today the message-box tests take parameters such as TypeCase and KeyCase, each with a name field, but googletest has no printer for them. It falls back to a byte dump whenever it reports GetParam() in a failure. InfoBoxAnswerTest goes further: its parameter is a ModalDriver::Handler, which is probably a callable wrapper and prints as opaque bytes. Its readable test names come from AnswerName, a separate static array of "Enter", "Escape" and "Click" indexed by info.index. If someone reorders or inserts a value in the Values list, the names attach to the wrong handlers and nothing catches it.

The fix I want is to give every case struct a PrintTo overload that writes something meaningful, since googletest finds that hook by argument-dependent lookup. For TypeCase and KeyCase that is just the name. The same gap exists in other test files: the copy-key KeyCase gets the same name printer, and MulDivCase prints as number*numerator/denominator, which says more than a label would. I prefer PrintTo over an operator<< because it only affects test output and does not give the structs a stream operator that other code might start relying on. For the info-box answers I wrap the handler in an AnswerCase with its own name. The name generator then reads info.param.name, so each label stays next to the handler it describes, and AnswerName can go. The test body then calls GetParam().answer.

One thing to check: KeyCase exists in two test files with different members, each now with its own PrintTo. That only links cleanly if both sit in an unnamed namespace or are otherwise internal, which is probably already the case given the struct clash. I still need to confirm it.

The info-box test currently only checks what was shown: one dialog, with caption "提示" and the expected text. I want it to pin down how the dialog is shown as well. So I give the driver a handler that records frameGeometry() and isModal() and then sends Return through ModalDriver::SendKey to close the dialog. After ShowInfoBox returns, the test expects modal to be true. It also expects the frame's left edge to equal ScreenSize().width()/2 minus half the frame width, and the top edge to follow the same rule with heights. I use the frame geometry rather than the client geometry, because centring should account for the window decoration. Both sides use integer division, so odd sizes round the same way and the comparison can be exact. The test name gains "Centred" to match.

The existing checks stay as they are: exactly one entry in Shown(), the caption and the text. The handler must close the dialog itself, or ShowInfoBox would block. So the geometry capture has to happen inside the handler, while the dialog is still on screen.